When palorctl refuses a file, its error message should name the file and say exactly what is wrong with it, so a user can fix the problem without guessing. This covers dump, decode and check given a file that does not exist or whose size is not that of an image (1024 bytes). It covers dump, check, encode and convert given a folder instead of a file. It covers encode given a path it cannot write. Each refusal should exit with status 1 and print one line of the form "palorctl: <path>: <reason>".

The tests for palorctl's file handling check the success paths, such as exporting and converting a table and then running check. I have not confirmed what a user sees when a file is refused. The messages for a missing file, a file of the wrong size, a folder passed as a file and an output path that cannot be written probably differ between commands, or leave out the path or the reason. That still needs a look in the command code. What I want is one message shape everywhere: "palorctl: <path>: <reason>" on its own line in stderr, with exit status 1.

I'll write a single table-driven test rather than one test per command. That way every command and failure pair is held to the same format. Before the cases run, the test creates a file of 1000 zero bytes and a directory called folder.bin. It matches the message against "\n" + err, so the line may come first in stderr or after other output, but it must be a whole line. The size message should give the actual byte count and the 1024 expected. For the unwritable path, the message should carry the system's reason text, "No such file or directory", after "cannot be written". Each failure reports the command and the file so a broken case is easy to find.

To make this pass, the command code will probably need a shared way to open, stat and size-check input files, plus a check on output paths, so that every command reports the same way. Then I run the whole suite to confirm the success paths still behave.